When tempo is shared over Ableton Link with "Put Link's beats on the taps", the session is lined up only to the nearest beat. Link peers therefore get the right tempo, but their bar lines can land anywhere relative to the tapped one. The session also never says it is playing. Peers should see their bars begin on the taps' one. Peers that follow Link's start and stop should start on a bar line while there is a beat grid and stop when it goes away.

Today `LinkControl::publish` hands the session only the tempo and, when aligning, the steady time of `grid_->beat`. The session then forces the nearest whole beat there with a quantum of 1. So the phase inside a bar is arbitrary. Nothing in this class touches Link's start/stop state. To fix this I align to `grid_->one` instead and pass `grid_->bar` as the quantum. The session can then snap the nearest bar line, not just a beat, onto the one. The session-side support needs the extra quantum argument and a `setPlaying` call that takes an optional start time. Enabling start/stop sync there and replaying the play state when another session is met also matter.

Playing state follows the grid's lifetime. In `share` I note whether a grid has just appeared or just vanished. On appearing, I compute the bar length in seconds from `bar * 60 / bpm` and round up from now to the next one. I start the session playing at that time. On vanishing I stop it right away. A new grid replacing an existing one does not restart playback. Turning Link on while a grid already exists has to start playing the same way, after `publish` has joined the session. Turning it off just leaves. A test should show a peer's phase at quantum 4 sitting on the taps' one, the peer playing, and initialize stopping it.